When WriteEyeTransforms writes the per-eye transforms into the config document, it copies the whole array of eye transform values it has just built into the root object. The array is a local that is never used again, so the copy is wasted work. It should be handed over without a deep copy.

Right now WriteEyeTransforms builds a local Json::Value called eyes. It does this by calling ForEachDocumentEye over config.stereo_setup and filling each element with vantage::ToJson of that eye's transform. If eyes is non-empty, it is then assigned to (*root)["tracking_to_eye_transform"] as a copy. Copying a Json::Value copies the whole nested tree. Here that tree is every eye's transform record, and the local is dropped right afterwards. Moving it into the member is enough. That means adding std::move and including <utility> at the top, which I put in its own block between the file's own header and the project headers.

The empty() check runs before the move, so the condition behaves as before. Nothing reads eyes after the assignment, so leaving it in a moved-from state is harmless. The written JSON should come out the same. A test should pin that down: it should check that tracking_to_eye_transform has the same per-eye contents as before, and that the key is still left out when there are no eyes.